Two failure paths in the database layer go unreported. Saving or deleting a record whose row someone else already deleted, for example the main window deleting under an open editor, or another window or run, appears to succeed. Opening a database file that can be read but not written (read-only file, folder where no journal can be created, another program holding the write lock) does not stop startup cleanly. Both should fail visibly: the stale write must report an error and must not bring the row back. Startup must end with the usual "Unable to find database file" shutdown message shown exactly once.

Today a record set saves with edit and update, and removes with deleteCurrent, keyed on the row it was opened on. If that row is gone, the statement underneath probably just matches nothing. Nothing looks at whether a row was affected, so the caller is told the write worked. An editor left open on a listing the main window deleted would then report a save that went nowhere. A plain edit followed by update with no field changed may take a shortcut that never reaches the database, so it could report success even when the row has vanished. The write path needs to notice that zero rows were touched and return a failed error in all three shapes: a changed field, an unchanged edit, and a delete.

The stale row can disappear two ways, and I want both covered. One is a clone of the same record set, which is how the main window deletes under an open editor. The other is an independent record set opened on the table, which is how another window or run would do it. If the implementation leans on shared cursor state, a clone might see the deletion while a separate record set would not, so the test loops over both deletion routes crossed with the three writes. After each pair it also counts the rows in Auctions and expects zero. That count catches a fallback that turns a failed update into an insert and quietly brings the row back. The counter-check matters just as much. On a row nobody touched, the same three writes in sequence must all succeed, so the fix can't simply make every write fail.

The startup side is ModMain::openDatabase, given the folder and the user interface. A file that opens for reading but can't take writes probably gets through opening today and only breaks later at the first write. That is worse than stopping right away with the familiar message. The check has to fail in three situations: the file itself is write-protected; the folder isn't writable, so a journal can't be created next to the file; and another connection is holding a write transaction. The last one is easy to forget, because the file's permissions are fine and only an actual attempt to write shows the problem. So a bare permission look-up is not enough, and opening should probably try a real write.

The expected outcome is a null AppState and exactly one message through the fake user interface. That message should start with "Unable to find database file: manager.mdb", then the "Application Shutting Down" line, then "Error Number: ". I only check that prefix, since the number depends on which failure hit. Checking that there is exactly one message also guards against a second dialog from a later failing step.

Tests often run as root, which ignores permission bits, and that would make the first two cases pass or fail for the wrong reason. So while openDatabase runs, I switch the filesystem uid to 65534 if the effective uid is 0, and restore it afterwards in a scoped helper. The locked case holds BEGIN IMMEDIATE on a second connection, opened before permissions are changed. Afterwards I give the folder its permissions back so the test folder can be cleaned up.

I need the fsuid and unistd headers for the identity switch and functional for the tables of lambdas. The loops use SCOPED_TRACE so a failure names which case broke.